The walking thrower tests in round 2 check the handler's internals: raw phase numbers like 8, 12, 16, 20, 28, 40 and 44, a raw scratch word, and a slot whose phase is set by hand. Round 2 enemies are moving into the `types` namespace and their internal state is being restructured, so tests pinned to those numbers break for no behavioural reason. The tests should check only what the enemy visibly does: poses, speeds, throws, sounds, sparks and falls. The hurt and defeat behaviour should each be covered by its own test.

Today the walking thrower tests drive the handler with `until_phase` and compare `s.slot.phase` against literal numbers: 8 for walking, 12 for the wind-up, 16 for the throw, 20 for the hold, 24 and 28 for the high throw, 40 for knocked up and 44 for falling. The first test also reads `test::word<0>` to check the initial frame. All of this restates the handler's internal numbering. The round 2 handlers are moving into `quillon::enemies::types::round2` with typed state, so those numbers are no longer stable. The gun post and kusarigama tests move to a typed `Phase` and predicate-based `Scene::until`, and this file should follow.

I will rewrite each phase wait as a wait for the thing a player would see. The walk ends when `vx` becomes 0. The throw happens when `objects` stops being empty. The hold ends when `box_id` returns to `throw_pose`. Recovery ends when `vx` is nonzero again. The fall starts when `box_id` is `fall_pose`. The expected tick counts stay the same: `walk_time + 1`, `throw_windup_time + 1`, `throw_hold_time`, `throw_recover_time` and `high_throw_windup_time + 1`. These predicates should fire on the same tick the phase change did.

Importing this thrower's own phase enum, the way the kusarigama test does, would also work. But nothing here needs the phase itself, and observable predicates survive any later rework of its state. In the high-throw case, "stops to throw" becomes `vx == 0` matching `c.seen`. In the refused-throw test, I wait for the first sound instead of phase 16.

I need to check a few edge cases carefully. The scratch-word check on the first frame goes away. In its place I set `record.flags` to 0x0003 and still expect `walk_frame_base` after the first update, which shows the first frame ignores the flags. In the ledge test, phase 44 becomes `fall_pose`. In the wind-up-ignores-ground test, the fall predicate now absorbs the separate `box_id` check. The knocked-off-screen test currently pokes phase 40 and the velocities by hand. I will reach that state through a real `HIT_DEFEATED` instead, assert that `vy` is negative so the enemy is still rising, then go off screen. I also pin the explosion sound 0x51 as the last sound, which checks it explodes rather than just vanishing.

The combined hurt-and-defeat test gets split in two. The old hurt check, that the phase "goes back at once", has no observable meaning. What is visible is one spark, the enemy still walking at `-walk_speed`, and the wind-up arriving `walk_time + 1` updates after the hurt update. In other words, the update that handles the hurt does not advance the walk countdown. The defeat test keeps its knock-up and landing checks and drops only the phase-40 assertion.

The namespace must change at both ends of the file to match the production move. I still need to check that `Scene::until` with a predicate and an optional limit exists in the scene helper, and that `KIND_SPARK` is visible there. The remaining tests in the file are probably already phase-free and should stay as they are.